Under concurrent load, write requests in the local service stall far longer than the work they do. When two writers overlap, the one that finds the database busy waits in sleeps that grow in length, up to a tenth of a second, even if the lock frees almost at once. Request logging also costs more than it should when the log stream is unbuffered. Writers should take their turn promptly, one after another, with no such dead time. Each log line should still appear whole and in order. This matters because many small writes now add visible latency.

Today `runAsUnit` opens a `Database::Transaction` in Write or Read mode around the endpoint's work unless the unit is `Unit::OwnTransactions`, in which case it runs the work directly. When two `Unit::Write` requests overlap, both go to the database for the write lock. The one that finds it taken falls into the database's busy wait, which sleeps for growing lengths of time up to a tenth of a second. It does this even when the holder is about to commit. So a second writer can lose close to a tenth of a second for nothing, and with several writers queued the losses add up.

The fix I choose is to have writers queue inside the process before they reach the database. The router gets a `std::mutex m_writerTurn`, passed by reference into `runAsUnit`. For `Unit::Write` I lock it with a `std::unique_lock` and hold it for the whole transaction: begin, work, commit or rollback. Read units and own-transaction units never touch it, so readers still run alongside a writer as before. A waiting writer now blocks on the mutex and wakes the moment the previous writer's lock is released, so it never hits the busy sleep behind another `Unit::Write` writer. I considered shortening the database's busy timeout or retry policy instead, but that only trades sleep length for spinning. Serializing in-process is simpler and exact. The lock is deferred and taken only for writers. Because the unique_lock is declared before the Transaction, it is released after the transaction object is destroyed, so a rollback on an exception also completes before the next writer enters. Endpoints marked `Unit::OwnTransactions` that write on their own, probably including ones like `listRecords` that call `settleCommands`, are not covered. They can still meet the database's busy wait, and I still need to look at whether that matters.

The logging change is smaller. `wrap`'s error path, the handler set in `finish`, and `logRequest` each stream several pieces to `m_log` under `m_logMutex` and end with `std::endl`. On an unbuffered stream each `<<` can become its own system call. I add a private `writeLogLine(std::string)` that appends the newline, takes the mutex, writes the whole line in one `write` and flushes. All three sites build their string first and call it. The text of each line stays the same: method, quoted short path, status and elapsed ms for requests, and the "error while answering" forms for errors. The header gains the declaration and the mutex member, with a note that a `Unit::Write` endpoint holds it for its whole transaction.

One edge case is that a writer that throws must still release its turn. RAII on the unique_lock handles that. Another is that the mutex is not recursive, so a write endpoint must not itself call back into another write-unit path of the same router. That needs a quick check.

Tests should pin down a few things. Two concurrent `Unit::Write` requests both succeed and run one after another without a tenth-of-a-second gap. A read request is not blocked by a writer holding its turn. A writer that throws leaves the turn free for the next one. Each log line still comes out intact and newline-terminated when many requests log at once.